Adding controls to a form with many windowed children is slow, because every insertion restacks all of the sibling windows. Window z-order must still follow tab order, since dialog navigation walks it, but adding one control should cost only that control's placement.

Right now, when InsertControl creates the window of a newly added TWinControl under a parent that already has a handle, it calls UpdateZOrder. That restacks every sibling, so building a form costs a window move per sibling for each control added, roughly quadratic overall. Only the new window is out of place, though. I walk controls_ and remember the last windowed sibling, other than the new one, that has a handle. That assumes the new control sits at the end of controls_, which still needs a check. I then stack the new window directly below that sibling, or at HWND_TOP if there is none. A new child window usually lands there already, so I compare against GetWindow(GW_HWNDPREV) first and skip the call when nothing needs to move.

I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER so the call only changes stacking. Moving a control in the tab order should probably keep doing the full restack, which I still need to confirm in SetTabOrder. The test should add a checkbox after the edit and the button and expect the child order edit, button, check. It should then change tab orders with SetTabOrder and expect the window order to follow each time.